A status reply is read until the line goes quiet, even when its bytes already show it complete. This adds a wait of about a burst's quiet to every status query. Status replies whose own layout shows them whole should end as soon as their last byte arrives. Replies that are longer than their layout, cut short, or unreadable should still end on the quiet.

Today RuleFor sets untilQuiet for both the status query and the configuration query. A status reply can hold 0x0D as data, when the step count is 13, so "ends in carriage return" cannot tell where it ends, and the reader waits for silence. That wait is the fix for the ambiguity, but it costs time on every poll. The replies' layer can read a status reply's length from its bytes, and the reader now accepts a lengthOf hook on ReplyRule. So for kStatusQuery I set rule.lengthOf from StatusReplyLengthHook(). I keep untilQuiet, so whenever the hook says nothing the reply still falls back to the quiet.

I don't want to drop untilQuiet or guess the layout here in RuleFor. The layout belongs to the layer that parses replies, and the hook may be null after ResetSerialState. Edge cases tests should pin: a step count of 13 arriving in one burst or split across pieces still ends at once, and so does a reply that arrives one byte at a time. Three cases should still wait for the quiet: extra garbage after the layout, a reply that ends before its step count, and a hook that returns 0.